Stopping the service leaves too much to the event loop. Today the loop has to set the front door's public stopping flag itself, stop the workers from watching the listening socket, wait until no worker is inside accept, and only then close the socket. It also has to raise and lower the public unfinished counter by hand for the requests it posts. If any step is missed or done out of order, a worker can accept on a closed or reused descriptor. What is wanted is one call that stops taking connections correctly, is safe to repeat, and keeps the counters private.

Right now `FrontDoor` exposes `unfinished` and `stopping` as public atomics and offers `waitForAccepts()`. The loop has to run the shutdown in order by hand: set `stopping`, make the pool drop its idle work, spin until `accepting_` reaches zero, and close the acceptor. `FinishedNotice`'s destructor reaches straight into `door_.unfinished` and `door_.stopping`. The ordering that matters sits in comments while the data stays writable by anyone. The worst mistake is closing the listening socket while a worker is still inside accept, because its descriptor number could then be closed under it or given to another file.

I'll make both atomics private as `unfinished_` and `stopping_`. The loop gets a read-only `unfinished()` plus `countPosted()` and `finishPosted()` for the requests it posts. I'll add one `close(WorkerPool&)` that stores `stopping_`, calls `pool.dropIdleWork()`, yields until `accepting_` is zero, and then calls `acceptor_.close()`. Calling it twice should do no harm. Setting the flag again and dropping idle work again already do nothing; whether `Acceptor::close` can take a second call still needs a look. The decrement-then-check logic moves into a private `finishOne()`, which both `finishPosted()` and the `FinishedNotice` destructor use, so `FinishedNotice` becomes a friend. The order stays the same: decrement first, then read `stopping_`, so a stopping loop is always woken by the last request. I'll forward-declare `WorkerPool` in the header and include its header in the source.

Every call site of the old public members and of `waitForAccepts()` has to move over. Tests should cover three things. No worker accepts once `close` has returned. Calling `close` a second time is harmless. A request that is counted with `countPosted()` and then released with `finishPosted()` wakes a loop that is stopping.